The quick-entry box sits at the top of the main window as a bare widget. Its line, its "详细…" button and the reading beneath it are drawn straight onto whatever background the active skin paints there. On dark skins the reading text can be hard or impossible to read. The box should look like the other panels in the window, with its reading drawn dark on light under every skin, and with a small inset so its contents do not touch its edges. The main window's fixed size may grow slightly to make room for this.

Right now QuickEntryBox derives from QWidget and paints no background of its own. In resizeEvent the line starts at (0,0) and is width minus the button width and the gap. The button sits right after it, and the reading label starts at x=2 just under the line. The label's colours therefore come from the window behind the box, which is why some skins draw the reading unreadably. The style sheets probably already give a "panel" look to other framed areas. So the least invasive fix is to make the box a QFrame with a StyledPanel shape and a look property of "panel", rather than give the label its own palette or colour.

A frame draws a border, so the children need to move in from the edges. I'll add a small kMargin of 3 on every side. The line then spans the width minus two margins, the button width and the gap, and the button follows the same sum. The reading label sits one pixel below the line, inset a few pixels more and ending one pixel above the bottom. The base class calls in resizeEvent and eventFilter must become QFrame's. The header needs to include QFrame and change the base class, and its comment should say why the box is a panel.

The extra margins need more height. In the main window layout, kQuickEntryPlace goes from 44 to 48 high and its width from 624 to 621. Because kBelowQuickEntry comes from that height, everything below moves down by 4, and the fixed window size becomes 640×440. The MainWindow test that pins the client size has to expect this new size. A further check could confirm that the box's reading label stays inside its frame at the placed size, so no pixel of the text is clipped by the bottom margin.